In the entry grid, Enter always moves the cursor right or down. The SIM counter sale needs Enter in some columns to do something with the current row instead, for example looking up a typed card number and refusing it when it is not in stock. Only the configured columns should change.

Right now `moveAfterEnter` takes the current row, clamped to `firstEntryRow()`, and the current column, clamped to 0. It then only moves, depending on `m_enterMoves`. With `EnterMoves::Down` it emits `enterPastEnd()` once the row reaches `lastEntryRow()`. A form that wants Enter to look up a number has no hook, short of subclassing or filtering key events before the grid handles them. I want a hook that is keyed by column. `setEnterAction(column, action)` stores a callback in a QHash of `std::function<void(int)>`. `moveAfterEnter` checks that hash first. If the column has a callback, it calls it with the clamped row and returns without moving. Columns with no callback keep the current behaviour. Setting a second action for the same column replaces the first.

Tests should cover the case where Enter on the number column triggers the action. A number that is not in stock should bring up the refusal message, while Enter in other columns still moves. A price typed into its cell should also be booked without having to leave the cell first. That part probably depends on the sale form reading the editor's text.